The recording generator loads libpelra at run time with dlopen, looking it up by a path fixed at build time (defaulting to "libpelra.so"). It then fetches each configuration function by name and checks that it is present. This adds failure modes that have nothing to do with making a recording: the library cannot be found at run time, or a symbol is missing. It also makes the tool clumsy to build and run. The tool should call the configuration library directly, like any other dependency. It should still report libpelra's error text when configuring fails and exit with a failure status.

Today `main` opens libpelra with dlopen, using `ORVO_PELRA_PATH` with `RTLD_NOW | RTLD_LOCAL`, and prints `dlerror()` if that fails. It passes the handle into `saveConfiguration` and closes it afterwards. Inside, a `sym` template and a `SYM` macro resolve seven entry points: `pelra_init`, `pelra_setup_opoint`, `pelra_get_recbuf`, `pelra_set_recbuf`, `pelra_set_mcx_time`, `pelra_save_mcdsc_file` and `pelra_get_error`. The function bails out if any of them is null, then runs the configuration sequence in two blocks, each with its own copy of the error print.

None of this indirection buys anything here. The header `orvo_lib_configurator.h` already declares these functions, since `decltype(&fn)` relies on the declarations. So the tool can call them directly and let the linker resolve them. Missing symbols become a link error at build time instead of a run-time message. The library location becomes a build-system concern rather than a path baked in through a macro.

I'm dropping `<dlfcn.h>`, the `ORVO_PELRA_PATH` default, `sym` and `SYM`, and removing the handle parameter from `saveConfiguration`. I considered keeping the two separate early-return blocks. Instead I'll fold the steps into one short-circuiting `ok` chain. `pelra_init`, `pelra_setup_opoint` and `pelra_get_recbuf` come first. Then comes the assignment `rb.mctrl_recbuf = MCTRL_RECBUF_STOP_FULL`. Then `pelra_set_recbuf`, `pelra_set_mcx_time` with `MCTRL_TIME_R_AND_TICKS`, and `pelra_save_mcdsc_file` with `ORVO_CRSV_HOT`. One error print then covers every failure. The assignment to `rb` now runs even when an earlier step failed, but it only writes a local struct. Because of the `ok &&` chain, none of the later calls run after a failure, so the observable behaviour is the same as before. The error message keeps its guard against `pelra_get_error` returning null. I'm also widening the comment to say what the configuration is: CPU0, a buffer that stops when full, and relative time stamps with ticks.

In `main`, the dlopen, dlclose and the `configured` temporary collapse into a single `if (!saveConfiguration(...)) return 1;`. The device choice stays `TC4DX` with `--blocks` and `TC39X_B_STEP` without. The output name stays `base + ".mcdsc"`. Exit code 1 on failure is preserved. One thing is lost: the handle is no longer closed before trace generation, so libpelra stays loaded for the whole run. That should be harmless for a short-lived tool. It probably matters only if the library keeps global state that later code depends on, which I doubt.

The other half of the work lives in the build files. This target now has to link against libpelra directly, whether as a CMake target or an imported library. Wherever the build defined `ORVO_PELRA_PATH` for this tool, that definition has to go, and any `dl` link dependency kept only for this tool can go with it. Those files need a look. If libpelra is a shared library, its location at run time then depends on rpath or the loader path instead of the old macro. That needs checking so the tool still starts from the build tree.

A test should run the tool in both modes, with and without `--blocks`. It should confirm that each run writes `recording.mcdsc` alongside the trace and exits 0. Ideally it also compares the `.mcdsc` contents with what the dlopen-based tool produced for the same device, since the call sequence and arguments are unchanged.